The panel has no way to show the outcome of a remote-control check. A forced update, an optional update or a broadcast notice needs to appear as the right modal, with the right badge, title and button link. Being up to date should show nothing. Without this, users never hear about required updates or announcements.

Today the only way onto the remote modal is `presentRemoteModal`, which takes a ready-built `RemoteModal`. Its one caller is the demo action, which builds a "broadcast" modal inline with a timestamped id. Nothing turns a `RemoteControlDecision` into a modal. So each caller would have to repeat the kind strings, the "force-"/"update-" id prefixes and the title prefix and suffix texts. I want that mapping to be a pure function next to `remoteModalPayload`, returning an optional that is empty for `UpToDate`. That keeps it unit-testable without a window. I also want a broadcast helper that the demo action reuses, so "broadcast" is spelled in one place. The panel then only needs a thin `presentRemoteDecision` that forwards when a modal exists.

The header needs `<optional>` and the decision header. One unit test should fix each variant's kind, id, title text and button, and check that `UpToDate` gives nullopt. A panel test should check that `UpToDate` leaves the layer closed, and that a hidden panel becomes visible when a notice arrives. It should also check that confirming opens the URL and stores the dismissed id, and that the demo popup leaves a visible panel's geometry unchanged.